The command line has no way to move notes in or out of a calendar file while the program is already running. Users want to write every note to an iCalendar file and to read one back in as new notes. Each direction should name a file relative to where the command is typed. An import should say how many items were taken and skipped, and why.

This test file drives scripts against a running copy. It already covers showing and deleting a note by its identity, and hiding and showing everything. The calendar commands need a test of the same kind. They reach the running copy through the channel, which only accepts absolute paths, because a relative name would be resolved in the other process's working folder. So the test should hand over an absolute file from a TempFolder. It sets up two notes, one with an alarm date, exports them to notes.ics, then imports that same file.

The test should pin down three things. The first is the exact report line "2 taken, 0 skipped\n" in the output. The second is that the store now holds four notes. The third is that the headers are already on disk, in order, once the reply arrives, so the import must save before it answers. The import should not ask whether the notes are duplicates of existing ones; it simply adds copies. Parsing from the working folder, refusing bad files, the new help entries and the channel round trip of the file and the report belong to other tests.